After a form is unloaded, its window lingers until the next turn of the event loop. Meanwhile its controls can still fire, for example a timer tick or a list click. Those signals reach the form's handlers, and the handlers then find no controls. An unloaded form's controls should call no handler at all.

Unload does not destroy the window at once. It only schedules the deletion for the next pass of the event loop, so the widgets stay alive for a while. During that window, a queued timer tick or a click can still emit on a control such as the ComboList Liste. Anything connected to it, whether the form's own handlers or a connection made with the form as context, then runs. Those handlers look up controls that the unload has already cleared, so they fail or act on stale state. I want signals from the doomed widgets to stop reaching the form once Unload has run. Simply deleting the window immediately might be unsafe if Unload is called from inside one of its own handlers, so disconnecting is probably the safer route. I still need to check how the connections are made in the form's code.

The test should load Essai and take a QPointer to ui.Liste. It connects Click with the form as context and then calls Unload. It asserts the widget still exists, so the test really covers the gap before deletion. It then emits Click and checks that neither the counter nor f.clics moved.